Batch::Run carries two hand-written copies of the "prepare this statement once" logic, one for internal statements and one for named user statements. The copies have drifted. The internal copy stops once a send has failed, but the user-statement copy still tries another prepare after a failed send. I want a single shared rule for both paths. A name is prepared at most once per session and per round trip, and nothing more is sent after the batch has already failed, so the two paths cannot disagree again.

Today the `internal` lambda checks `sendOk`, `db_.prepared_` and the local `preparing` set before it calls PQsendPrepare with zero params and records `{Sent::Prepare, -1, st.name}`. The named-statement branch in the item loop repeats the same check on `it.name` but leaves out `sendOk`. So once a send has failed, it can still issue PQsendPrepare on a connection we have already given up on, and push a Prepare entry that will never get an answer. That entry then sits in `sent` with the other entries.

I'll add one `prepareOnce` lambda that takes a QString key, the C name, the text, the param count and the Entry to record. The caller builds the Entry because the two paths record it differently: internal uses index -1 plus the name, while user statements use the item index `i`. The key also differs by path. Internal derives it via `QString::fromLatin1(st.name)`, and user statements already have `it.name`. Passing both key and entry keeps the helper simple and avoids guessing how to build either one. The helper returns early unless `sendOk` holds and the key is in neither `db_.prepared_` nor `preparing`. It inserts into `preparing` before sending, so a failed send also marks the name. That is harmless because the whole batch is failing anyway. The execute calls after the prepare keep their own `sendOk` checks.

A test should cover three things. A name that repeats within one batch is prepared only once. A name already in `db_.prepared_` is never prepared again. After a send failure, no further PQsendPrepare is attempted for a user statement and no Prepare entry is recorded for it.